When a kept-alive connection dies before the server answers, the HTTP transport quietly sends the request again on a new connection. The server may already have acted on the first copy, so a POST can take effect twice. That hidden second send also bypasses the request layer. The layer neither counts it, nor waits its retry delay, nor announces it. A request marked not to retry is still sent twice. The transport should send each request once and report a lost connection instead. Any further attempt should then belong only to the request layer.

Today perform() sets up a libcurl easy handle with write, read and progress callbacks and then classifies the result. It handles cancellation or stall, body-file read failure and a refusing sink. It has no idea that libcurl may start the same request twice within one transfer. libcurl does this when a reused connection closes before any response arrives: it opens a fresh connection and re-sends. For a GET this is mostly harmless. For a POST it can duplicate a side effect, and either way it duplicates the retry policy the request layer already owns.

I'll hook CURLOPT_PREREQFUNCTION, which fires before each request goes out on a connection. The Transfer struct gets a counter and a flag. The first call passes. Any later call marks the transfer and returns CURL_PREREQFUNC_ABORT. In the result classification I check that flag after the cancel/stall abort codes and before readFailed and sinkRefused, and map it to NetError::ConnectionLost with a message saying the reused connection closed before an answer. ConnectionLost is probably a code the request layer already treats as retryable. If so, GETs still recover, but through the normal path with its delay. I could turn off connection reuse instead, but that costs every request a new connection to avoid a rare case. Refusing only the re-send keeps reuse and makes the failure explicit.

The tests should use the dev server's drop fault. A dropped profile GET should be requested twice, with the fake clock showing exactly one second slept, so the second attempt is clearly the retry layer's. A dropped POST with retry disabled, sent on a connection a prior GET left open, should fail with ConnectionLost and reach the server exactly once.